The small host program that loads the engine library currently opens a window, counts frames and can save a capture, but it draws nothing of interest. There is no way to watch the engine's animations, buttons, number display, cursor and thumbnails running together. I want an opt-in `--showcase` mode that puts these on screen. When it is combined with `--frames`, it should play a short sequence by itself, so that smoke runs exercise those features without anyone at the keyboard. Normal runs without the option must behave exactly as they do today.

Right now `main` parses `--frames` and `--report` and binds a fixed set of entry points from `libkiv.so` into the `kiv` table. If any bind fails it returns 1. `Start` creates a render list, makes it active and registers the `CountFrames` task. `End` deactivates and uninitialises the list. Nothing ever gets submitted to that list, so the window shows no engine features. I plan to keep the showcase logic in its own file behind a small header, so the host stays a thin loader. It will expose three entry points: one to bind the extra library symbols it needs, one to start after the render list exists, and one to end.

I don't want to widen the `kiv` table with every symbol the showcase uses. Those symbols only matter when the option is on, and the plain loader should not start failing on a library that lacks them. So the extra binding runs only when `g_showcase` is set, and its result is combined with `ok`. The start hook runs after `RenderSetActive(g_list)` and before the frame-count task, because it needs the active list. If it fails, `Start` returns 0, the same as a failed `RenderInit`. The automatic-sequence flag is `g_frame_limit >= 0`, which means any given `--frames` value counts, including 0. The end hook runs before the list is deactivated and uninitialised, so the showcase can release whatever it created while the list is still valid.

One edge case is `--showcase` appearing before or after `--frames`. Both orders work, because parsing finishes before any hook is called. The header comment needs a line describing the new option. The build also has to compile the new source file; I still need to check how that is set up. For tests, I want to pin three things. A run with `--showcase --frames N` exits on its own after N frames. A run without `--showcase` needs no extra symbols and behaves as before. A missing showcase symbol makes the program exit with 1 only when the option is given.